Today the program links libmpv directly. If libmpv is missing, or is the wrong version, the whole program fails to start, even for people who never play media. Loading the library also adds to startup time before the window appears.

The player's library should instead be found at run time. A missing or incomplete library should make only the player unavailable, with a warning. Users should also be able to point at a different libmpv file through the ZORBIDUD_LIBMPV environment variable.

Right now MpvPlayerEngine and the other player classes include mpv/client.h and call mpv_create, mpv_set_option_string, mpv_initialize and mpv_terminate_destroy as linked symbols. The dynamic loader therefore has to resolve libmpv before main runs, and the program cannot start without it. I want a single place that opens the library with QLibrary and resolves every function the player uses into a table, returning null if any is missing. Callers then go through that table.

I prefer a complete table resolved up front over resolving functions lazily, one by one, where each is called. That way a half-usable library is rejected once, with one clear warning. In createCore, the engine should first ask whether the library opened and return nullptr if it did not. That is the failure path it already has when mpv_create fails, so callers that handle a null core should probably cope unchanged, though that still needs a check. The destructor frees m_spareCore through the table. That is fine, because a spare core can only exist if loading succeeded.

Startup should not wait on the load, so main kicks off an opening in the background before QApplication is built, through a static openLibraryInBackground on the engine. The one-time open is guarded by a function-local static, so a concurrent call from createCore simply waits for it. A test should cover three cases: a bogus ZORBIDUD_LIBMPV gives a null core instead of a crash, a library lacking a symbol is rejected, and a normal library still yields a working core.